When a host already registered as one consumer, with its own attached entitlements, imports a bundle that belongs to a different consumer, the outcome is not pinned down. The host should end up as the bundled consumer, holding only that bundle's entitlements, with none of the previous consumer's left behind. The import result should also warn that the consumer it replaced still exists at the server. That way the user knows to clean it up there and does not silently leak a registration.

The daemon tests already cover exporting, cleaning and importing a bundle onto a clean host, and importing a missing path, which fails with code 5 and a message naming the file. They do not cover importing over a host that is registered as someone else and has its own entitlements. In that case the import probably either merges entitlement certificates or keeps the old consumer's, and the caller gets no word that a server-side consumer is now orphaned. I want the import to swap out the local identity and entitlements entirely, and to report the replaced consumer's uuid through the result's "warnings" detail.

For the test I build the bundle from the host itself. I register Alice, attach POOL_7101, and tar the consumer, entitlement and intermediate directories under etc/pki with /bin/tar. Then I clean, register again to get a different uuid, and attach POOL_7001. Comparing the set of consumed products is clearer than counting records, so I add a small helper, consumedProducts, that collects productId from each consumed entitlement's details. Before the import I assert the set is exactly {"7001"}.

After the import, the test checks four things. The code is 0. Status reports the bundled uuid. The consumed products are exactly {"7101"}, so no 7001 entitlement survives. The warnings contain "Consumer <replaced> remains at the server". The daemon side still needs the change: deleting existing entitlement certificates before the bundled ones are written, and adding the warning when the old consumer uuid differs from the imported one. It is worth checking that re-importing a bundle of the same consumer produces no such warning.